The country-code lookup tests leave a few known cases unchecked. Code 95 has two spellings of one country, Мианмар and Мьянма, and a lookup by the code should return both lines in order. A lookup by one spelling should return only that spelling's line. Some long names, such as Центральноафриканская Республика, appear in the reference data with a Latin letter in place of a Cyrillic one. Typing them in pure Cyrillic should find nothing, while the exact listed spelling should still find its code. These cases should be covered so that later changes to the lookup cannot break them unnoticed.

countryCode_data is a table of rows. Each row gives an input, then up to three expected result lines, with an empty string meaning no further line, or nf meaning nothing is found. The existing rows already cover a shared code that returns only a country's own line, a key with a Latin p (Андоppа), and names that are not found when typed in Cyrillic because the data spells them otherwise. Code 95 and the long names with mixed alphabets have no rows yet. I am adding rows rather than changing the lookup, because the behaviour wanted is the one the table already describes for similar cases. Whether the lookup passes them as it stands still needs a look when the tests run.

For 95, I expect "Мианмар 95 " first and "Мьянма 95" second. The trailing space differs between the two lines, so I copy each line exactly as the data holds it and do not trim either one. Searching "Мьянма" by name must return only its own line, in the same way as the Казахстан row, and must not pull in Мианмар even though the two share a code.

For the Latin-letter keys, I add three pure-Cyrillic names that should give nf: Йеменская Арабская Республика, Центральноафриканская Республика and Австралийская Антарктическая территория. I pair them with one positive row: the name with a Latin P returns "… 236 ". That pair shows the miss comes from the letter mismatch and not from the entry being absent. The long two-line rows need wrapping to fit the layout.